The main window's secondary windows (help, about, bind dialog, MIDI ports, settings and the rest) are looked up by free-form string names, so a misspelled name only fails at runtime with a null window. The dialog tests should address these windows through the same typed identifiers the window now uses, while the screenshot file names and failure messages keep their readable names.

Today the dialog tests call window->secondary_window(name) with the same string ("help", "tavren_help", "consonance_help", "about", "bind_dialog") that they also use to build screenshot paths like "dialogs_<name>_<code>.png", to look up info(name), and to label assertion failures. The window is moving to a SecondaryWindowId enum for set_secondary_window and secondary_window, so those string calls will no longer compile. I don't want to turn the loops into loops over enum values, because the names still serve as file names and as messages.

So in the test fixture I'd keep the string loops and add a small static id_of(name) that maps each of the five dialog names to its enum value through a map and at(). An unknown name then throws rather than silently yielding null. The secondary<W>() helper uses it too, and the toggles in the "close button" and "screenshots" tests call secondary_window(id_of(name)). The other test files can pass enum values directly. The tests should still show that every dialog opens, has its close_button, and toggles closed again after each screenshot.